When a graph's worker thread ends on its own and its stop throws, nothing checks that the failure is reported. The throw can come from a filter's onStop or from a listener of the Stopped state. No caller receives that error, so the only trace is a level-2 log line. The test matrix does not pin this down today, so the line could go missing or appear twice without anyone noticing. The wanted behaviour is that exactly one level-2 line is logged, and that it starts with "AsyncGraph: Graph failed to stop(".

In Run, one branch already collects the level-2 lines from chain.lines.Entries(), keeping the entries whose level is LogLevel::Error. It checks that there is exactly one such line and that it begins with the "Graph failed to stop(" text, with the "AsyncGraph: " prefix when async. That filtering loop is written out inline. I now need the same filtering in a second place, inside a polling predicate. So I'm moving it onto the chain helper as errorLines(), a const method returning the texts of the error entries. Both call sites then share it and the predicate stays short.

The new case is Trigger::WorkerEnd combined with a throwing how (Throwing(row.how)). Here the worker ends the graph by itself. Whatever its stop throws, from a filter's onStop or a Stopped listener, has no caller to reach, so the log line is the only report. The worker runs asynchronously, so checking right after the run could race with the logging. I'm wrapping the check in Eventually, which is already used in this file for the Playing, Error, Stopped state sequence.

The predicate must require exactly one error line, which rules out both a missing line and a doubled one. It must also require the "AsyncGraph: Graph failed to stop(" prefix, tested with rfind at position 0. Whether a repeated stop could log a second line while Eventually is still polling is worth a look. If the count briefly reads one before a duplicate is written, this check would not catch it. Whether the logging side already produces exactly one line on the worker path also still needs a look.